The database layer's class exposes eight due-keyword reads directly on its public interface: the stamp, since, from and due reads for both counts and lookups. It also owns the change poll, its timer and named events. That makes the class large, and it mixes the research timers' concerns with everything else. The due reads should become a separate, focused part that the class hands out. Callers such as the due-keyword pickers and the stamp tests should reach the reads through that part. Behaviour must not change.

DBaser currently declares NotOverturedStamp, NotOverturedSince, NotOverturedFrom and NotOverturedDue, along with their ForLookup counterparts, as public members. Private helpers such as dueStamp and dueSince back them. The class also keeps the event names and the poll timer itself, and it hosts local helpers in its source file: texts, ids, listingOptionsOf, additionOptionsOf and collectionOf. The due reads are consumed by the research timers' pick through DueKeywords::counts and DueKeywords::lookups, and by the stamp tests. Keeping them on DBaser ties that consumer to the whole class.

I'm moving the reads into a DueReads object owned by DBaser and returned by reference from dueReads(). I prefer that to leaving forwarding methods on DBaser, because forwarders would keep the broad interface I'm trying to narrow. It costs a rewrite of each call site to reach the reads through dueReads(). In DueKeywords the change is trivial: I rename the parameter to dbaser and bind a local DueReads& named db, so the lambdas keep their bodies. The change poll and event names move into a separate ChangeHub-style member, and NewKWsEventName now forwards to it. The parameter helpers go to a keyword-params header. Two smaller edits ride along: BusyFlag becomes ConnectionHold, and the ProjectDBOpened comment is clarified.

In this test file, I switch every stamp read to go through dueReads(). The tests pin three things. First, each write in the parameterised SQL table changes exactly the stamps it should. Second, a write from another connection invalidates both stamps. Third, reopening the project produces a stamp that never matches an earlier one. These have to hold unchanged after the move. The reopen case matters most: DueReads keeps a reference into DBaser's state, so it must still see the new connection after OpenProjectDB. That is the part I need to check carefully.